When smooth shading splits normals at the same angle and smooths by the same radius as the lines, the snapshotter builds two identical surfaces from the model. That wastes time and memory on large models. The line finder should reuse the fill's surface when they match.

Today `makeLineFinder` always builds a fresh `surface_` from the model. The split angle is `creaseDegrees_` when creases are drawn and `kDefaultSplitDegrees` otherwise, and the smoothing is `smoothing_`. `fillSurface_` is built separately for smooth shading or strokes along the surface. I will make the finder take `fillSurface_` when it exists and its options have the same `splitDegrees` and `smoothingRadius`. Otherwise it builds `surface_` as before, and `surface_` stays null when the surface is shared. Strokes along the surface use a smoothed surface, so their options usually differ and they keep their own copy.

Sharing creates a lifetime problem in this class. `fillSurface_` is declared after `finder_`, and members are destroyed in reverse order, so the fill's surface would be freed before the finder that refers to it. I will declare `fillSurface_` ahead of `surface_`, the finder and the fill shader, and update the comments to match. This probably relies on `fillSurface_` being made before lines are first asked for; that order still needs a look. Tests should check three things: the lines are identical whether or not the surface is shared, a separate surface is still built when the options differ, and destroying a snapshotter that shares the surface runs clean under a sanitizer.